The platform layer has no way to open or drive the game window. It offers only time, sleep and message boxes. The engine needs a window that can be created, sized, shown, titled and presented to. It also needs the window system's events delivered as the window messages its handlers expect, through the active backend.

Today CBackend carries only now, sleep and showMessageBox. The platform front end forwards each of those to ActiveBackend(). Nothing routes window work to a backend. The SDL side will have its own window functions: desktop size, frame extent, create, destroy, place, show, the minimized query, title, client size, present and event pumping. So the backend table needs a function pointer for each, and each must have the same contract as the matching free function in platform.h. The free functions stay thin forwarders, the way now and sleep already are.

I keep the message queue out of the backend. A single deque in the front end holds the posted messages. The backend gets only a pumpEvents hook that translates pending events and posts them. PeekWindowMessage calls pumpEvents and then pops from the queue. This keeps one queue that both the engine and the backend post to, and it assumes only the main thread runs the loop. The SDL table, and probably the headless one, must fill every new slot, since a null pointer would crash on the call. A test should check that posted messages come back in order and that ClearWindowMessages empties the queue.